A second Ctrl-C during write-flash should end the program at once with status 130, even if the first Ctrl-C's orderly stop is still stuck waiting on an unresponsive programmer. Today the test doesn't prove this: the two signals arrive a millisecond apart, so the first stop never has to wait.

The current test starts the simulator with --realtime and --no-block-support and sends SIGINT at 1000 ms and again at 1001 ms. It only checks that the exit status is 130 and that "write stopped" never shows up on stderr. With the signals that close together, the second one probably lands before the first stop has begun any slow work. A CLI that finishes its cleanup before it looks at the second signal could still pass. So the test doesn't show that the second Ctrl-C cuts a stuck stop short.

I will start the simulator with --unanswered "L". That makes the programmer never acknowledge "L", which should keep the first stop busy for about half a second. I'll send the second SIGINT at 1100 ms, inside that busy window, and record the time before RunCli. The test should assert status 130, no "write stopped", and total time under 1400 ms. A CLI that waits out the stuck stop would pass the second SIGINT and finish only around 1500 ms or later, so the time bound is what catches it. The --unanswered option may need adding to the simulator if it doesn't exist yet, and the CLI's handling of the second signal still needs a look.